Several shape-layer test files each carry their own copy of the same setup. There is the command that runs the Python fixture script to make a test shapefile and checks that python3-gdal is present, the code that fetches an ESRI WKT text from gdalsrsinfo for a ".prj", and about ten lines that set an ellipsoid and a Gauss–Krüger survey grid on a layer. The copies have already drifted: one trims trailing whitespace from the ESRI text and another does not. I want each of these setups written once and shared by all the shape tests, so fixes land in one place.

In the picking test file, the `Make` method builds `dir / (name + ".shp")` and shells out to `/usr/bin/python3` on `kFixture` with `make`, the kind and the count. It records the exit status with `EXPECT_EQ` and a "python3-gdal is needed" message, then returns the path. The same body appears in the table test, and the view test has a variant that uses `ASSERT_EQ` and no log. `SnappingConvertsToTheSurveyGrid` trims only leading whitespace from the gdalsrsinfo output. The peers test's `EsriText` trims both ends. The Xian-1980 grid block (axis 6378140, 1/f 298.257, type 2, CM 117°, TK 1, Ty 500000) is duplicated in the peers test. The conversion test sets a Krassovsky grid with type 0.

I'm moving these into a shared support header, included as `ShapeTestSupport.h`, in a `shapetest` namespace. `MakeFixture(path, kind, n)` returns the path. `EsriText(code)` uses the two-sided trim; the picking test's `.prj` loses its trailing whitespace, which a `.prj` reader probably does not care about, but I should confirm. `SetSurveyGrid(layer, axis, rf, type)` has type defaulting to 2, with CM 117, TK 1 and Ty 500000 fixed, because every caller uses those values. I'm not folding everything into a test base class because the fixtures differ: `ShapeTable` uses a `TestShape` rather than a layer. Free functions fit all the callers.

Once this moves, `kDeg` and `kFixture` are no longer used in the picking file, so I drop them. The view file's `using RunCommand` goes too. `MakeFixture` must keep the status check and print the log on failure. Whether it uses EXPECT or ASSERT matters: an ASSERT inside a helper returning a value won't compile, so it will probably be EXPECT with the log, and the view test then loses its early abort. The build needs the support source or header added to the test target, which I still need to check. The existing tests serve as the check. Snapping, the CCT comparison and the proj comparison should give the same numbers as before.